The DTW cost-matrix tests hand the matrix a bare temporary directory. Stores are meant to be opened with a temp-folder object that also carries the list bounding open descriptors, as the server does. Tests and benchmarks have no session, so they need an easy way to get one from a plain path.

Today the fixture's helper and the UnequalColumnLengthsCompareTheShorterLength test pass `dir` as the last argument of every `CostMatrix` they build. I want them to pass a `TempFolder`, like a real session does. The obstacle is that `TempFolder`'s only constructor from a path is explicit and takes an optional string plus a list that defaults to null. Every test or benchmark would have to wrap its path by hand. I could do that wrapping at each call site, but it is noise repeated everywhere.

Instead I will give `TempFolder` non-explicit constructors from `std::string` and from `std::optional<std::string>`, each giving the folder a descriptor list of its own. The two-argument form stays for the server, which passes its shared list. The fixture then keeps one `tempFolder` built from its temp directory. Every matrix a test creates gets a copy of it, and copies probably share one list. I still need to check where `dir` is set up in the fixture and any other tests or benchmarks that call `CostMatrix`. Behaviour must not move: the existing expectations, such as the total cost of 3.0 for unequal column lengths, should pass unchanged.